Two GUI tests that run under Xvfb both check that a new player won the first campaign level. One is the campaign-window test and the other is the level-won test. Each repeats the same block of assertions. The block searches the program log for the game screen of a named level and then for the "level 0-0-0 completed" line. It then opens the saved profiles and checks that there is exactly one player, that 0-0-0 is completed and that no level is running. The duplication should go. Both tests should keep checking the same things, and the campaign test's extra check on level 0-0-1 must stay.

Today the campaign-window test reads work/data/varnok/varnok.log and finds "game screen for level" for demo_by_title. After that point it expects the completion line. It then opens profiles.dat through Profiles, asserts one player, and checks is_level_completed for {0,0,0} but not {0,0,1}. It also checks that current_level equals LevelID(0,0,-1). The level-won test does the same for demo_differences, without the 0-0-1 check.

I'm putting the shared part in the window-test support, where run_script and fix_level_view already live. It takes the level name and returns the campaign player, so the campaign test can add its 0-0-1 check on that player. A helper function can't stop the calling test with ASSERT_* the way a test body can. So inside it I use EXPECT_* and return an empty pointer at the first failure that blocks the rest: log entry missing, count not 1, or no player. The caller then uses ASSERT_TRUE on the result. The header only needs a forward declaration of CampaignPlayer plus boost/shared_ptr. The core headers move out of the level-won test into the support source.

One small detail: the golden tolerance braces in this file gain an explicit third member, {24, 0.01, {}}. That probably quiets a missing-field-initializer warning; GoldenTolerance's definition needs a look to confirm. The test still proves the same thing. A broken save or a missing log line must still fail it, and each failure should name what is missing.